The trace benchmark reports only wall-clock time for each trace. That number moves with whatever else the machine is doing, and on PostgreSQL it also includes the server's work. So two runs cannot be compared, and the process's own cost cannot be told apart from the database's. The "plain" sample code is also unreliable as a plain case. The middle-of-year item it picks may come from a reprocessing run, or its boxes may have been consumed by reprocessing, and then it behaves like the chained case. I want the benchmark output to show the trace's own CPU cost as well, and the plain sample to be a true plain one.

Today `measure` runs `bareRead` and then a full `runTrace` plus `summaryTable` and `detailTable` several times. It keeps the wall-clock medians of both and prints them with the ratio and the resident-memory growth. Wall time from `QElapsedTimer` counts everything: scheduling noise, other load on the box, and, for the PostgreSQL backend, time spent waiting on the server. That last part is the real problem. I can't see from these numbers whether a slowdown comes from our own code or from the query side.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. I'll sample it right after the wall timer restarts and again right after the two tables are built. That way the CPU interval covers the same span as the `whole` measurement and leaves out the bare read. Each run's difference goes into its own vector, and I print its median next to the trace time inside the existing line. Process CPU time includes all of the process's threads, which is what I want if the trace library does any work in parallel. It does not include the server's CPU for PostgreSQL, and the comment should say so, so nobody reads it as the total cost. I need `<ctime>`. This is POSIX and not portable to Windows. That seems acceptable for a benchmark tool that already reads resident memory in its own way, but I should check that the build targets don't include a platform without `clock_gettime`. I'll keep the ratio on wall time, because it compares two wall-clock quantities. A CPU ratio would need a CPU figure for the bare read as well.

The second problem is the choice of sample code. The plain query takes the minimum `RASTREABILIDADE` among the 50 item ids starting at half the maximum id. Nothing stops that code from belonging to a reprocessing header, or from having boxes that reprocessing later consumed. In either case the trace walks reprocessing chains, and "plain" stops meaning what the label says while the chained sample is supposed to cover that path. I'll add two conditions. The first is an EXISTS on `TABELA_PCP` where `NVL(OPERACAO, 'P') <> 'R'`, so that a null operation counts as ordinary production. The second is a NOT EXISTS that joins items with the same code through `LOTE_ENTRADA` to `PESAGEM_DESOSSA`, which I take to be how reprocessing consumption is recorded; I should confirm that against the trace code's own joins. Then the plain trace covers only the starting boxes, their origin and their state.

One edge case: with these filters the 50-id window might contain no qualifying code, and MIN would return null. I need to check how `scalarText` and the later check on the code deal with an empty result, so the benchmark fails clearly instead of timing an empty trace. `NVL` has to be understood by both backends. It is probably handled for the embedded engine, and PostgreSQL would need a compatibility function, so I'll look at how other queries use it.

The backend ternary only gets reformatted. Its logic doesn't change.

To check the result, the printed line should now show a CPU figure that stays stable across repeated runs on a loaded machine. That figure should not exceed the trace's wall time unless the trace runs in parallel. On PostgreSQL it should be clearly below the wall time. The plain sample's levels should stay narrow compared with the chained one, which shows the selection actually avoids reprocessing.